Our codec benchmarks only give timing ratios. Those ratios are noisy on a loaded machine, and they cannot be turned into per-iteration instruction counts. I want a benchmark run that does an exact, user-chosen number of iterations once (--fixed_iterations=N), so an instruction counter divides cleanly. I also want comparisons that are steadier under load.

Right now each benchmark file registers its runs directly with benchmark::RegisterBenchmark. The shared main adds ten repetitions in random order. The recording reporter keeps the median real time, and real time includes the moments a thread waits for a core. On a loaded machine those waits hit the two sides of a pair unevenly, so I'll record GetAdjustedCPUTime instead and update the header comment to say "median CPU time". For instruction counts, the library picks its own iteration count, so a counter's total can't be divided per iteration. I need every registered benchmark to be reachable from main so it can be forced to Iterations(N)->Repetitions(1).

So this header gains a templated registration wrapper. It forwards to RegisterBenchmark and hands the returned pointer to a hook that stores it. That way main can apply the fixed count before the run, instead of every call site repeating the logic. The wrapper has to be defined in the header because it is a template, which means the header now has to include benchmark.h itself. Main should strip the flag before the library parses the arguments, and it should skip the default repetitions when the flag is present. The ratio heading should print only when some pair actually survived the filter. Callers that still use RegisterBenchmark directly are missed by the flag, so they probably need moving over. A test should check that a run with the flag reports exactly N iterations and a single repetition per benchmark.